The helper that reads a shortcut's target and description the way Explorer sees them exists only inside the install end-to-end test. Other whole-installation tests, such as the uninstall ones, also create and check desktop links and need the same view. Copying the helper would give two copies that can drift apart. One shared helper, with unchanged behaviour, is wanted for every test program.

Today `LinkView` and `read_link` are defined as a plain struct and a non-inline free function in the install end-to-end test source, just before `SuccessExtractsLinksStartsAndExits`. The helper initialises COM, creates a `CLSID_ShellLink` as `IShellLinkA`, and loads the file through `IPersistFile` after converting the path with `CP_ACP`. It fills target and description from `MAX_PATH` buffers, releases everything and calls `CoUninitialize`. On any failure the fields stay empty. Nothing about it is specific to installing, so it belongs in the shared test header next to `ClassKeyOverride` and the `WholeInstallationTest` fixture. Copying it into another test file is what I want to avoid.

Moving it means marking the function `inline`, since the header can be included from several translation units. The header also needs `shlobj.h` and `shobjidl.h` for the shell-link class id and the interfaces, which `windows.h` alone probably doesn't bring in. I keep the body exactly as it is, including the per-call CoInitialize/CoUninitialize pairing, which stays balanced even when COM is already initialised on the thread. I also keep the ANSI conversion, so results for non-ASCII link names do not change. The install test source then drops its own copy and relies on the header, probably with no other edits. The existing assertions there on link target and description are the check that the moved helper behaves identically. New tests that read links can use it directly.